When a download finishes, the downloader hands the first file of the release to the shell to open. The shell decides what to do from the file's kind, so a first file that is a script, a shortcut, a document or has no extension gets run or opened just like an installer would. Only a program (.exe) or an installer package (.msi), in any letter case, should be opened. Anything else should be refused and reported as a failed verification naming the file, without deleting what was downloaded. The existing startup and disk-check tests must keep passing.

Today, once every file is complete and checked, the job opens the first file's local path through the platform layer. It does not look at what kind of file that is. The verification step covers digests and signatures, but the final hand-off to the shell has no extension test. A first entry whose URI ends in `.cmd`, `.lnk`, `.js` or `.pdf` is opened all the same. So is `setup.exe.txt`, or a name with no extension at all. I want the job to refuse these with the error text "Verification failed: <name>: not a program or installer package". It should treat this like the signature failures: report once, open nothing, delete nothing, and not fetch the rest of the release again. The check should apply even when the configuration names no signer.

I'll decide this on the last extension of the file name only, compared case-insensitively against exe and msi. That covers `Setup.EXE` and `GAME.MSI`. It also rejects `setup.exe.txt` and a path like `C:\TesselGames\setup.exe\readme`, where ".exe" belongs to a folder name and not to the file. Sniffing the file's contents would be more work and still wouldn't match how the shell dispatches, which goes by extension.

The side effect shows up in the fixtures. The shared test setup probably builds every file's URI and local path as `fileN.bin`. Under the new rule, every test that expects file0 to be opened would now see a refusal. So file0 gets an `.exe` extension and the later files stay `.bin`, since only the first file is ever opened. In this test file, the ClientStartup and DiskCheck cases key `client.sizes` and `client.held` by the file0 URL. Those keys must become `http://cdn.test/irf/file0.exe`. If they don't, the fake client never finds the 5000- or 1500000-byte sizes, and totals such as `totalBytes` 12000 or the disk-space thresholds quietly change meaning. The expected call sequence for `AKGetFileSize`, `AKGetReceivedSize` and `AKDownload` also has to use the `.exe` URL and the `C:\TesselGames\Downloader\file0.exe` path. The same renaming runs through the state-table, shutdown, completion and fallback-folder tests in other files.

Nothing else in this file should change. The call order, `partProgress`, the file count, and the disk-check boundaries (1100000 passes, 1099999 prompts) should come out exactly as before, with only the name of file0 different. The new verification test should cover the refused names end to end: no open, a single error event, and no `AKDelete` calls. It should also check the extension decision directly for the accepted spellings and for the folder-named-`setup.exe` case.